The window framework tests keep repeating the same long `Create` call, with the frame class, overlapped style, fixed size and module handle, to make a top-level parent window. Several test files also define their own local `Parent` or `Frame` helper that does the same thing with a different size. In this file, `Recorder::Note` also duplicates the line formatting that the file's `Line` helper already does. I want one shared way to get a parent window and one place that formats log lines. That keeps the tests short and consistent, and a change to how test parents are made then happens in one spot.

Today `Recorder::Note` formats its line inline with its own `snprintf` into a 160-byte buffer, using "%s %llx %llx %llx". Further down in the same anonymous namespace, `Line` builds exactly the same string and returns it. The tests compare the recorder's log against `Line(...)`. So the format lives in two places that must never drift apart, and only a habit keeps them in step. I want `Note` to push `Line(name, a, b, c)` and return `answer`, so the log and the expectations come from one function by construction.

`Line` is defined after the `Recorder` class. So I keep only the declaration of `Note` in the class, with its default arguments of 0, and define `Recorder::Note` out of line right after `Line`, still inside the anonymous namespace. The default arguments must stay on the declaration only; repeating them on the out-of-line definition would not compile. The produced strings are unchanged, so every existing `EXPECT_EQ(Line(...), object.log[i])` keeps meaning what it meant.

The second duplication is creating a parent window. `ObjectLetsGoOfItsHandleWhenTheWindowIsGone`, `EveryTableEntryReachesItsOperationWithDecodedArguments`, `TemporariesAreRegisteredOnlyWhileTheirOperationRuns` and the `create` lambda in `DestroyPostsQuitOnlyForTheRegistryHead` all spell out `Create(0, FrameClass(), "", WS_OVERLAPPEDWINDOW, 0, 0, 50, 50, …, GetModuleHandleA(nullptr), nullptr)`. Other test files carry their own `Parent` or `Frame` helpers at 200×150, 300×200 or 400×300. I would rather put one `fwtest::Parent(KvWindow&)` next to `FrameClass` and `WindowGuard` in the shared test header than keep a local helper per file. The test files already share that header, and a single helper removes the size drift. None of these dispatch and lifetime tests depend on the window's dimensions. They only need a real window bound to the object, so the exact size that `Parent` picks does not matter to them. The lambda in the quit test becomes a thin wrapper, and I keep it so the test still reads as "create two alike".

The one test here that does depend on size is `WindowOperations.TextAndSizeConveniences`. It asserts `GetWindowWidth() == 300` and `GetWindowHeight() == 200`, and it checks the packing of `SendSize` and `Relayout` against the client rect. It is about window operations, not procedure or dispatch, so I take it out of this file. It probably belongs with the other window-operation tests. Wherever it ends up, its fixed width and height have to match how it creates its window, and if it uses the shared helper, its expected numbers must follow that helper's size. The other files need the same treatment. I swap `using fwtest::FrameClass` for `using fwtest::Parent`, delete the local helpers, and have the clipboard test use `Parent(owner)`.

Edge cases: `Parent` must still return the `HWND` that `Create` gave back, because the tests assert `window == object.GetHandle()` and wrap it in `WindowGuard`. It must also create a top-level window with no owner. Otherwise the registry-head logic in the quit test and the handle-release test after `DestroyWindow` would behave differently.

Nothing new needs testing for the refactor itself. The existing dispatch tests pin `Note` down, since they compare recorded lines against `Line` for every table entry. If the shared formatting ever diverged, they would fail at once. The handle-release and quit-posting tests confirm that windows made through `Parent` are real, registered and destroyable exactly as before.